Several files each define their own small RAII deleters for SDL and cairo handles (window, cursor, surface, cairo context, pattern). They are copied from file to file and named inconsistently. Give the SDL and cairo deleters and smart-pointer aliases one shared definition each, so they are written once and reused everywhere.

In this SDL backend file, an anonymous namespace holds WindowDeleter, CursorDeleter and SurfaceDeleter. They wrap SDL_DestroyWindow, SDL_FreeCursor and SDL_FreeSurface. The file that draws with cairo has its own SdlSurfaceDeleter for SDL_Surface, along with cairo surface, context and pattern deleters. The graphics implementation repeats the cairo surface and context ones again. The same teardown is written several times under different names. A shared header for SDL handles, plus one for cairo handles, would fix that.

Here I will include the SDL handles header and bring the deleters in with using-declarations from sdl. That way the existing unique_ptr types in this file, such as NativeWindow's members, keep compiling without changing each use site. I can't tell yet whether this file sits inside fw, so I need to check that the unqualified sdl:: resolves. The other callers move to fw::sdl::SurfacePtr and the fw::Cairo* aliases. Graphics::Impl's surface becomes CairoSurfacePtr. Behaviour should not change, because each handle is still freed by the same SDL or cairo call. The check is that everything builds and nothing leaks or double-frees.